Loading a JPEG only to hand it on as a temporary Bitmap is wasteful today. The picture is first decoded in full into an image and then copied again into the Bitmap bytes. Large photos should go straight to the Bitmap, with pixels, resolution and output bytes exactly as Qt's reader would give them.

Today EncodeBitmap takes a finished QImage and converts it to RGB32 when needed. It then works out a stride of width * 3 rounded up to four bytes, checks the total against INT32_MAX, allocates the buffer, writes both headers with the dots-per-metre clamped at zero, and packs each row bottom-up. For a JPEG that means the decoded picture sits in memory next to the Bitmap. I want a libjpeg-turbo path to write its rows straight into the Bitmap. So I am pulling the layout work out of EncodeBitmap into a canvas class. Its constructor does the size check, allocation, headers and zeroed row padding, and row(y) maps a top-down decoder row to the bottom-up offset. EncodeBitmap then fills that same canvas, so both paths produce identical bytes by construction.

Padding must be zeroed once up front, because a decoder writes only width * 3 bytes per row. take() moves the buffer out. The test should compare LoadPictureAsBitmap against EncodeBitmap(LoadPicture) byte for byte, and LoadPicture against Qt's reader. It should cover 4:2:0 at an odd size, 4:2:2, 4:4:4, progressive, each density unit, zero density, grey, CMYK and a truncated file.